The sensor-track test file does not follow the project's formatting rules, so it stands out from the rest of the code. Access specifiers sit flush left. A short helper is written on one line. Trailing comments are spaced and aligned unevenly. The file should be brought into line with the formatter style the rest of the code is moving to, so that later edits produce clean, reviewable changes. No test behaviour should change.

The tests themselves are fine, and this is purely a layout pass. Several things in the file differ from the style the formatter enforces. The View helper that wraps a Bytes buffer in a ByteView is written on a single line. The public and private labels of ZoneGuard are at column zero, where the style wants them indented by two. The comment after the latitude string has three spaces before it instead of two. In the short-video frame index test, the comment after FrameDurationMs is not aligned with the comment on the ASSERT_TRUE line that follows. Other sources are getting the same treatment: the indented access specifiers, short bodies split onto their own lines, and trailing comments aligned. Running the formatter over this file is cleaner than hand-editing a style that will drift again.

I have to make sure nothing semantic moves. The string literal " 512.5xyz" and every expected vector stay byte-for-byte the same. Only whitespace and line breaks change. ParseGpsRecord is gaining an optional time-cache pointer that defaults to null, so the existing two-argument calls here keep compiling unchanged and need no edit. The check is simply that the whole suite still builds and passes. Any test that pins down the cache, for example that records sharing the clock bytes decode to the same time, probably belongs in a separate test and not in this layout pass.